The joint's shear design test checks resistances and bar positions but not where the shear-force diagram sits. The diagram should be placed below the section, at a depth that follows the section's size and the document's section scale. With no current document open, it should fall back to the origin rather than crash.

The fixture in BarsWithCountsSpacingsAndTexts already sets up a joint whose governing resistance and shear bar positions are checked. Nothing checks where the shear-force diagram is drawn. The expected offset is half of 0.25, plus 1.5 times 0.15, plus 2.5 times a section scale of 0.2. I read these as half the section depth, a fixed margin, and a scale-dependent gap, which gives −0.85. That scale probably comes from theApp().CurrentDocument, so the origin depends on a document being present. The getter has to read the scale from the current document when there is one. When theApp().CurrentDocument is null it should return 0 for y instead of dereferencing a null pointer.

The test needs the drawing point type, so it includes drawing/Pt.h. It should pin two cases. The first is the computed y of −0.85 within 1e-12. The second is an exact 0.0 after clearing CurrentDocument, which covers the missing-document branch. I am not sure the fixture's teardown copes with CurrentDocument being null. I need to check that before relying on it.